Every start of the program redraws the built-in toolbar faces from scratch. That means loading two bold fonts and rendering about a hundred glyphs, and it costs several milliseconds before the first window can appear. The faces should instead be drawn once and reused on later starts, as long as nothing they depend on has changed. The toolbar must look exactly as it does now.

At present frmQuillora calls DrawBuiltInSkin(SystemSkinPalette(), devicePixelRatioF()) in three places. The first is buildToolbars at startup. The second is redrawForPalette when the built-in skin is active. The third is LoadSkin, which falls back to the built-in faces when a named skin is missing. The drawing is deterministic given its inputs, so it can be stored and read back. I plan a BuiltInSkin(palette, ratio, SkinCacheFolder()) entry point and will switch all three callers to it, so none of them draws directly any more. The key has to cover everything the drawing depends on: the palette, the pixel ratio, the interface font, the window system and its resolution, this program file, Qt's version and fontconfig's cache times. Any of these changing produces a new name, and the stale picture is replaced. I store the raw scanlines behind a small header rather than a PNG, because decoding a compressed picture could cost as much as the drawing it is meant to save.

The read has to reject anything that isn't exactly right: a missing file, a short file, the wrong size, the wrong magic, or an unexpected format. Any of these falls back to drawing. The write goes through QSaveFile, so a crash can't leave a half-written file. If the cache folder can't be created, for example because a file sits where the folder should be, that only logs a warning. The test should cover each of these cases. It should mark the last pixel of a stored picture so it can tell a read-back from a fresh draw. It should also check that afterwards only this key's picture remains and that it reads back identically.